When a warehouse is renamed at another workstation, a tool list sorted by warehouse name has to follow the change. Every tool stored there should show the new name and move to its new place in the sort order. Today the list handles this either by re-reading each affected row on its own, which is slow when many rows show the same record, or by reloading the whole list. I want those rows brought up to date together, in the order the server gives.

Today `TAVTableModel::onRowsChanged` finds the held rows whose cells point at a changed key and collects their keys in a QList. If there are more than `kBurst` of them it calls `refresh()`. Otherwise it runs `readOne` and `placeRow` for each key, so every row costs its own query. A row that points at the changed key through more than one column is also listed, and read, more than once. One renamed warehouse or one edited tool can be shown by dozens of rows, for example a tool's history. That means either a long run of single reads or a full reload that throws away what is held. I will collect the keys in a QSet so each row counts once, then hand them all to `refreshRows`, which probably reads them in one go and places each one.

The test needs enough rows to matter. I will insert 150 tools spread over three warehouses, sort by `mgz_nazwa`, read everything, then rename warehouse 3 to 'Aaa' on a second connection and announce the change on `TAVChangeBus`. Roughly a third of the tools then have to jump to the front. The test must check the whole held key order against the server's order from `v_narzedzia` (nulls last, then `nrz_id`). It must also check, row by row, that 'Aaa' appears exactly on the rows whose `nrz_fk_mgz` is 3. That second check catches rows that moved but kept the old name, and the first catches rows that got the name but were never re-placed.